The host decides whether a window activation or a close request came from the player or from the window manager settling. It makes that call with wall-clock deadlines: a grace period after windows change, and another after an owner window goes away. Those deadlines ignore the clock the host is built with, so tests can't step past a grace period and have to wait in real time. The grace periods should be measured on the host's own clock, keeping today's default lengths, so that timing-dependent behaviour can be tested deterministically.

Right now QtHost holds several pieces of activation state: requestedActive_, a settling_ QDeadlineTimer reset by windowsChanged() to activationGraceMs_ (default kActivationGraceMs, 750), and a per-window orphaned QDeadlineTimer set to kOrphanedCloseGraceMs (1000) in handOverChildrenOf. QDeadlineTimer reads the system's monotonic clock, not the ui::Clock passed to the constructor. That is the cause: a test that calls rig.clock.set(...) never moves these deadlines. syncActivation also mixes the decision into the Qt calls. It remembers requestedActive_, checks QApplication::activeWindow(), raises and activates the window, and restarts the settling timer itself.

I want to pull the decision into a small ActivationArbiter that is constructed with the clock. QtHost feeds it plain facts: the model's active form, the form whose window Qt reports active (0 if it is not ours), and whether we are syncing. QtHost also tells it about events: windowsChanged, windowGone, ownerWentAway. The host keeps only the Qt side, in activeWindowsForm() and activate(). I could instead just swap each QDeadlineTimer for a clock-based deadline in place, but that leaves the rules spread across the host and still untestable without Qt. The 750 and 1000 defaults probably move into the arbiter, and setActivationGraceMs forwards to it. destroyWindow must call windowGone so the remembered request is dropped, as it is today. The event handlers that read settling_ or orphaned need a look so they ask the arbiter instead.

Tests should pin down the exact boundaries on the host's clock. With the default grace, an activation at 749 is still the window manager's, and one at 750 is the player's. After an owner goes away, a close of its tool window at 1000 unloads it and leaves one window.